A progressive JPEG can redefine a quantisation table between scans. When the redefinition contains a step the encoder cannot use, the block editor still accepts the file and only fails later. Such files should be rejected cleanly with a clear error as soon as all coefficients are read.

ReadEveryCoefficient calls jpeg_read_coefficients through RunJpegStep and then checks CoefficientsInRange. Any quantisation-table check that happens before this point looks only at the tables present at that moment. In a progressive file, a DQT segment can appear between scans and replace a table. The encoder later uses whatever table is current at the end, so a bad step can arrive after the earlier check has already passed. I'd rather add one check at the point where the final tables are known than move the earlier one, because rejecting early still helps baseline files.

Right after jpeg_read_coefficients succeeds, and before the range check, I'll call HasUnusableQuantisationStep(source.info) and Fail with a plain message if it returns true. The helper probably already exists for the earlier check, but I still need to confirm how it is used there. A test should pin down a progressive file whose table is valid at first and then redefined between scans with an unusable step. Loading it should fail with the new message, and an unmodified progressive file should still load.